The Content screen is empty today. It shows a bare view, and closing it does nothing because nothing on it ever changes. Users need a table of contents: a list of the articles with a title search, where tapping a row opens that article in a viewer they can zoom. The navigation bar should stay hidden on the list and appear, with a zoom button, once an article is open. When the screen is closed, any open zoom slider should go away and the screen should return to the list, so the next visit starts clean.

Right now `Content` only builds a plain view in `loadView()`, and `close()` is empty. Its comment says there is nothing to put back. Once the screen hosts a navigation stack, that stops being true. An article can be left pushed and a zoom slider left open. So the content has to live in a navigation controller rooted at the table of contents, and `close()` has to undo that state.

In `viewDidLoad()` I create the `ContentTable` and keep a raw `_table` pointer, since the navigation controller owns it. The nav view goes in at 320×461 with flexible width and height so it follows the parent's size. `Content` becomes the nav delegate, and the bar gets the dark red tint. The `ZoomControl` gets a lambda that returns whichever viewer the table opened last, not a fixed pointer, because the viewer changes with every row tapped. In `willShowViewController`, a stack of one hides the bar, clears the list selection and hides the slider. Any deeper stack shows the bar and sets the zoom button as the right item.

There are a few edge cases. `close()` may run before the view has loaded, when `_navController` is still null, so it returns early on `!isViewLoaded()`. `zoomSliderHide()` checks `_zoom` for the same reason. The destructor resets `_navController` first, so the stack and its viewers are torn down while `Content` and the zoom lambda's `this` are still alive. The navigation controller is a child controller, so I forward the four appearance callbacks to it explicitly. I'm assuming it isn't notified otherwise, which is worth checking. Tests should cover:
- popping to the root hides the bar and clears the selection;
- pushing an article shows the zoom button;
- `close()` pops back to one controller and hides the slider;
- calling `close()` on a screen that was never loaded does not crash.